A document frame whose stored "SplitWindow" rectangle is wider or taller than the main window's client area opens at full size: its corner stays on the area but its right or bottom edge runs past it, so part of the document is out of sight. This happens when the rectangle was saved in a larger window or at another display scale. The main window has the same problem at start-up: a rectangle saved on a larger screen, another screen or at another scale can open too large or off the screen. Both should be shrunk to fit and moved onto the visible area. With no usable stored rectangle, the main window should open at a sensible centred size.

Today NewFrameRect builds the frame rectangle from the stored one. It makes the rectangle at least kMinFrameWidth by kMinFrameHeight, keeps the corner no further up or left than minus the border, and stretches it to reach the stored right and bottom edges. It then moves it left or up to fit, but never so far that the corner leaves the client area. It never reduces the size. So a stored rectangle of 100,100 to 1300,300 in a 1000 by 700 area ends at -4,100 to 1196,300: the title bar stays reachable, but about two hundred pixels of the document hang outside. I want to cap the width at the larger of the client width and kMinFrameWidth, and the height likewise, just before the move-back step. The move-back then places it at 0,100 to 1000,300. Using the larger value keeps the minimum when the client area itself is smaller than 200 by 120. In that case the frame stays at -4,-4 to 196,116, and the "corner never leaves the area" rule still holds.

For the main window I want a separate pure function, MainWindowRect, that takes an optional stored rectangle and the screen's free area (without panels and docks). A stored rectangle that is missing, or narrower than 200 or shorter than 120, counts as none. In that case the window takes two thirds of the area's width and height, centred within the area. Otherwise the width and height are limited to the area's, and left and top are clamped between the area's near edge and its far edge minus the size. Because the size never exceeds the area, the clamp bounds stay ordered. A rectangle on a screen that is no longer there is simply moved onto this one. I am not reusing NewFrameRect here because its border allowance and minimum-over-area rule suit frames inside a client area, not a top-level window on a screen.

Elsewhere, the main frame probably has to read the available geometry of the screen it opens on and convert between QRect and FrameRect before applying the result. That conversion still needs a look. The header comment for NewFrameRect must describe the new size limit.

The tests should pin down the changed wider-than-area case, a rectangle that is too large both ways with a negative stored left, and the sub-minimum client area. For the main window, using an area with a top panel, they should cover the first start (320,205 to 1600,905 on 0,30 to 1920,1080), a tiny stored rectangle, one already on the area, one twice the area, one past the right and bottom, and one entirely off at negative coordinates.